An undo of the last merge that gets cut off part way cannot be told apart from an interrupted merge. It has no place of its own in the Dorvane folder. The recovery code also cannot name Dorvane files in the form the folder-relative file system calls take. An interrupted undo needs its own recognised journal so it can be rolled back safely, reaching files only through the session's folders.

Today Places holds the merge journal and the undo record, plus a JournalTemporary() helper that builds a full path for ".lastupd.jnl.new". The new recovery and undo code works through session folders with StatIn, RemoveIn, ReadWholeFileIn and ReplaceDurablyIn. Those calls take a bare name inside a folder, not a full path. I am adding undoJournal so an undo in progress has its own journal slot. FindPlaces assigns it "lastupd.unj" and looks for it case-blind like the other two.

The temporaries become string_view constants, kLastUpdateTemporary and kJournalTemporary, instead of path builders. ReplaceDurablyIn wants the temporary's name within the Dorvane folder. The old journal temporary is kept so that leftovers from earlier versions can still be recognised. Anything that called JournalTemporary() needs a look and must switch to the constant. I also add NameOf, built on TextOfPath of the filename, so callers stop using filename().string(). That avoids a narrow-conversion problem on Windows, and Varnick's own names are ASCII. That needs the string headers. A test should check that an interrupted undo's journal is found and rolled back, and that a stale ".lastupd.new" does not break replacing the last-update file.